Saving the window size should treat a link at the file's location the way the program's other own files do. Today the save may write through a link to whatever file it points at, which can overwrite an unrelated file. What I want: the save replaces the link with a real file holding the size, and the file the link pointed to is left unchanged.

The atomic writer, WriteFileAtomically, follows a symbolic link at the target path and writes into the real file behind it. The existing FollowsSymbolicLinks test pins exactly that. That suits a setup or macro file the user picked in a dialog, since editors behave the same way. It does not suit a file the program keeps for itself, such as the stored window size. So I give the writer a FileRole. FileRole::NamedByUser keeps following links, except that an administrator does not write through another user's link to a file that user does not own. FileRole::Own replaces the link. Every caller then has to say which role it means. SaveSetupFile and SaveMacroFile calls become NamedByUser, and the existing tests change with them. WindowSizeFile probably goes through the same writer with the Own role, though its save path still needs a look.

The window-size test, ALinkAtItsNameIsReplacedNeverFollowed, places a link at the size file's name that points to a file in another temporary folder containing "keep me". It then checks four things. Save succeeds. The name is no longer a symlink. Load reads back a width of 1200. The pointed-to file still reads "keep me". This matches what tests/core/DataSafetyTest.cpp expects of the program's other own files.